In the termination-signal handling code, both self-pipe writes, the one in the signal handler and the one in stop(), throw away the result of ::write with no explanation. A reader can take that for a forgotten error check. The reason the result can be ignored should be written down next to each write, so nobody later adds misguided error handling or retries.

In on_signal, the handler restores the default action for each watched signal, then writes one byte holding the signal number to the pipe descriptor stored in g_pipe_write, if that descriptor is non-negative, and finally restores errno. TerminationSignals::stop writes one byte to stop_write_ and then joins the watcher thread. Both writes are cast with (void)! to silence the unused-result warning, but nothing says why ignoring a failure is fine. The reason is probably this: the write ends are most likely non-blocking, and a write that fails because the pipe is full still leaves bytes in the pipe. The reader side will wake up anyway, so the lost byte does not matter.

I'll add a short trailing comment on each write saying that a full pipe already wakes the reader. Behaviour stays exactly the same, so there is nothing to test. I'm not adding error handling because the signal handler cannot do anything useful with it, and retrying could block. I should still confirm that both pipes really are non-blocking so the comment is true.